Several simulated device models keep traces (commands, markers, shifted words, port accesses, self-configurations) that only ever grow. A module serving requests for days ends up with unbounded memory. Every such trace should keep only recent entries, bounded like the serial flash trace already is.

SerialFlash::transact already bounds its trace_: once trace_.size() reaches kTraceLimit, it erases the older half (kTraceLimit / 2 entries from the front) and then pushes the new entry. The other traces do a plain push_back, with no bound. That covers IsoCommBlock's commands_, DmaEngine's streamCommands_ and selfConfigs_, Sequencer's markers_, Adf4002's words_ and SwitchedBusInterface's portTrace_. Copying the flash's inline trim into each place would repeat the same few lines many times. So I am moving it into one template in the shared header, appendBounded(vector, entry, limit), with a default limit of 1<<16. The flash then calls it with kTraceLimit, and the port trace passes kPortTraceLimit.

Dropping half at once keeps the erase cost amortized, where trimming one entry per push would cost an erase every time. Tests still see every entry they cause, as long as they stay under the limit. One thing still needs a look: Adf4002::shift reads the last four words after appending. Right after a trim at least half the limit stays, so that logic still works. The erase count gets a cast to ptrdiff_t. A test should fill past the limit and check that the size drops to half plus one and that the newest entry is last.